In the Vellumor dialog, tabbing into the scan/fax choice can put focus on the option that is not selected, and tabbing out can stop on that option too. Keyboard users expect Tab and Shift+Tab to enter the pair at the selected answer and leave from there.

Right now frmVellumor relies on QDialog's default focusNextPrevChild, which treats optScan and optFax as two separate stops in the tab chain. Depending on direction, focus lands on whichever button comes first in the chain, even when the other one is checked. Leaving the pair from the checked button also stops on the unchecked one. I override focusNextPrevChild and declare it in the header. I let the base class move first, then check where focus went. If it is a QRadioButton that is unchecked while its partner is checked, I correct it. When the move started on the checked button, the user is leaving the pair, so I step once more. Otherwise the user is entering, so I move focus to the checked button, using Tab or Backtab as the reason to match the direction.

This approach keeps the existing tab order. It does not rebuild the focus chain or group the buttons in another way. When neither option is checked, I leave the default behaviour alone, so both buttons stay reachable. The partner lookup assumes optScan and optFax are the only radio buttons in the dialog and sit next to each other in the tab order, which is worth confirming.

Tests should cover these cases:
- Tab and Shift+Tab from the widgets on either side land on the checked option, whichever one is checked.
- Tabbing away from the checked option skips the unchecked one.
- With nothing checked, focus still reaches both options.